Picking a chord's notes by layer number and choosing between a section's compiled data and the workspace fallback by index are both written out by hand in several places of the processor. Each copy repeats its own bounds checks, and they could drift apart. These rules should live in one place on the compiled types, so callers ask for them and cannot disagree about the fallback or the bounds.

Right now getViewedSnapshot checks the displayed index against bank->sections and falls back to bank->workspace. getCompileResult does the same against sectionResults and falls back to workspaceResult. getChordLayerNotes rejects layers outside 1 to 3 and then maps 1, 2 and 3 to bassNotes, bodyNotes and shimmerNotes. compileProgressionNow builds its layers from the same three fields by hand. I'll give CompiledChord a notesOfLayer that returns the matching vector, or an empty one for any other number. CompiledSectionBank gets snapshotFor and resultFor, which keep the existing fallback for negative or out-of-range indices. This way the callers shrink to a null check on the bank, and the layer range check moves into the chord instead of sitting in the processor.

resultFor returns a reference into the bank. Callers must copy the result while the bank pointer is still alive, and getCompileResult does that by returning CompileResult by value. Tests should cover these cases: layer 0 and layer 4 give empty notes, index -1 and index sections.size() give the workspace snapshot or result, and a valid index gives its own section.